Some source files are wrapped at a narrower width than the project's formatter now expects, and a few include blocks are grouped differently. The code should be brought in line with the current formatting rules, with no change in behaviour. This keeps formatter checks clean and keeps later diffs free of layout-only noise.

In the main window's campaign file, afterOperation calls insertHighScore and modalMessage, and both calls are broken onto continuation lines as if the line limit were shorter than it is now. The sim tool's writeScore has the same problem with its insertHighScore call. The likely cause is that the formatter's column limit went up and these files were not reformatted afterwards. The include order at the top of the main window file also does not match the grouping the formatter wants. QDateTime comes first, and QTimer sits in the same block after it.

I am going to reflow these statements to fill the wider limit and move the QDateTime include, without editing any code by hand. The arguments, the error handling and the showResult and operationDecided calls all stay as they are. A purely mechanical change like this one needs no new test. The existing build, and a formatter check if the project runs one, should pass unchanged. Other files probably have the same drift and should get a look in the same pass.